Restoring a backup today deletes and rewrites every row of the live shop file inside one transaction. The shop should instead end up in a freshly built file that takes the old one's place in a single step. After a restore the shop must keep its schema, its file settings (page size, vacuum mode, application id, user version, journal mode), its purchases and their counter. Nothing may be left beside it, and a leftover from an interrupted restore must not get in the way. A shop whose name is a link must keep the link. A shop with its own triggers should still restore. I need tests that pin all of this down.

Right now DatabaseExportService::restore opens one SqliteTransaction on the shop's own connection and runs BackupRestore::replaceAll against it. The restore is atomic in the SQL sense, but the shop's file is rewritten in place. The new path builds the backup's rows into a separate file next to the shop, commits there, and then swaps that file in. SqliteConnection::replaceFileWith closes the handle, renames the built file over the shop's path in one step, syncs the folder and reopens. When RestoredShopFile::canHold says the shop can't be rebuilt that way, the old in-place transaction stays as the fallback. My job in this test file is to pin down the outcomes, not the mechanism.

First, the refusal helper. A refused backup must leave the shop's file, its snapshot and its single purchase untouched, and it must now also leave nothing beside the shop. I'll compute the side path through RestoredShopFile::pathFor on BaseDatabaseHelper::databasePath() rather than hard-coding a name. That way the test follows whatever naming the service uses. A small static helper, besideTheShop, keeps it in one place.

Next, one table-driven test, with each case on a fresh shop. I close the connection, remove the file and call SetUp() again, so the fixture builds the shop the way the program does. The cases are:
- a plain shop;
- a non-default page size, incremental auto_vacuum (applied with VACUUM) and an application_id;
- a garbage file already sitting at the side path, standing in for a cut-off restore;
- a trigger on categories, which I expect forces the in-place fallback, and the trigger must survive;
- a shop path that is a symlink to a file elsewhere;
- WAL journal mode.

For each case I capture a schema fingerprint, plus the purchases snapshot, before the restore. The fingerprint is every sqlite_master row's type, name, table and sql, plus the five pragmas.

After importing a two-category backup, the fingerprint must match and purchases must be unchanged. The sqlite_sequence entry for purchases must still be 1. The categories must read exactly "5 Soap, 8 Rice", sales must be empty, and nothing may exist beside the shop. QFileInfo(shop).isSymLink() must equal the case's linked flag. A rename over the link itself would silently turn it into a plain file, so the swap probably has to target the resolved file, and this check catches that.

I also want to prove the connection really moved to the new file and that the file is sound. Inserting a category after the restore must get id 9, so the autoincrement counter follows the restored rows. PRAGMA integrity_check must then answer "ok". If the service's connection still pointed at the unlinked old file, the later reads would disagree with the new file.

Elsewhere, the benchmark's restore case keeps a raw connection open for its baseline. After the swap that connection still reads the old file, so it has to be reopened after each run. The test needs QFileInfo and the restored_shop_file header. Whether pathFor resolves links, and exactly which shops canHold refuses, I'll confirm against the service code as I write the cases.